In the reading exercise, Tab reaches the "0" key last, after "9", even though "0" sits first on its row of keys. Keyboard and screen-reader users also get no name for the panel itself. Tab should follow the keys as they appear, and the panel should announce itself as "Leseübung".

ReadingPanel creates its keys one after another, Befehl13 up to Befehl23, and Qt's default tab chain follows that order of creation. Befehl23 is the "0" key. It is made last but placed at twipsRect(1800, 2400, …), on the same row as "9" (Befehl22 at 7200) and to its left. So Tab now reaches "0" only after "9", against what the eye reads. I considered reordering the addKey calls, but the Befehl numbering and the click slots are tied to them. Two setTabOrder calls are the smaller fix: one puts Befehl23 straight after Befehl13, the other puts Befehl14 after Befehl23. The rest of the chain stays as it is. A comment will say why "0" comes first.

Alongside this, the panel gets an accessible name, "Leseübung", to match the names the other panels receive. A test should check two things. Tab from Befehl13 reaches Befehl23 and then Befehl14, and from Befehl22 focus moves on to whatever followed Befehl23 before. The panel's accessibleName should be "Leseübung".